Splitting a list of items separated by blanks, commas or semicolons is done in two places: folder masks are split by a helper in the folder-scanning code, and the parser's extension list is split by its own hand-written loop. Both should split the same way from one place that the parser can use too.

Today SplitMasks lives with the folder scan code, and CMirtApp::AddFolders and CollectAddedFiles call it for each folder's mask. CMirtParser::SetExtensions keeps its own loop instead: it appends a blank to the text, walks it char by char, and breaks on ' ', ',' or ';', keeping only non-empty pieces. The two rules probably match, but nothing keeps them in line, and the parser probably should not pull in project code just for a splitter. So I move one splitter, SplitList, into a small platform header, TextList.h. The two mask callers and SetExtensions then use it, and SplitMasks goes away.

The SplitMasks test moves from the folder scan tests to the platform tests and gets the new name. It keeps the mask case with mixed runs of separators and the case where input of only separators gives an empty list. I add an extension-style list like "c, cpp;;h". I also add a tab case, so it is pinned down that only blank, comma and semicolon split, as the old SetExtensions loop did, and "a\tb" stays one item.